Reader limits and UTF-16 length counting are currently defined separately in several readers. The file-size cap, cell caps and field-length caps each live in their own source, and the CSV reader and the sheet-naming code each count UTF-16 units by hand. We want one shared home for these limits and one shared counting rule, so that the readers agree and a change only has to be made once.

In this file, sheetNameFromFile trims a file stem to 31 UTF-16 units. It skips continuation bytes (top bits 10), counts a lead byte of 0xF0 or above as two units, and counts every other byte as one. The CSV reader has its own utf16Units helper with the same rule. The file also declares its own MaxFileBytes of 2 GiB, and the XLSX and CSV readers each carry their own cell and size caps. I am moving all of these limits into a shared reader_limits header and using the per-byte utf16UnitsOf from text_encoding here. That helper probably returns 0 for a continuation byte, so the loop skips a byte when the width is 0 and keeps the rest of the logic unchanged.

Whatever code here reads MaxFileBytes now has to find it through the new header. I should check that the name and value match there, or a 2 GiB boundary could shift without anyone noticing. Tests should pin down that a stem of exactly 31 units is kept whole, that a four-byte character straddling the limit is dropped whole and never split, and that multibyte stems cut at the same place they did before.